The editor's Find and Replace dialogs often open in the wrong place. The spot is meant to sit beside the text's upper left part: the dialog's frame corner 200 pixels right of and 80 below the editor frame's corner. It should also keep 400 pixels clear of the work area's right edge, 200 of its bottom, and at least 30 from its left. The spot drifts once the editor is not at the screen origin or the window manager adds a frame, and the dialog can end up somewhere else entirely. It should land in the same place every time, wherever the editor stands.

Today `dialogOeffnen` shows the dialog first and then calls `move(x, y)`. It takes x and y from `m_editor.frameGeometry()` and the screen's `availableGeometry()`. The clamps use only the work area's width and height, never its left or top, so they are wrong on any screen or work area that does not start at (0,0). `move` places the frame, but where the frame actually lands depends on when the window manager frames the window. On top of that, the dialog base class probably applies its own placement (centring), which can fight the move.

I want the dialog to take no part in placing itself. I will set its adjustment to `Anpassung::Keine` in the constructor, with a short comment saying the opening command places it. For the spot I will use the project's window helpers rather than raw Qt geometry. `sichtbarerRahmen` gives the editor's visible frame. `arbeitsbereichFuer` gives the work area that frame lies in, and the clamps are measured from its left and top. `aussenrahmenSetzen` sets the outer frame, using the dialog size after `adjustSize()` plus `rahmenraender`, so the frame corner lands on the spot even before the window manager has framed the window. The `QScreen` include then goes. I should check that these helpers behave the same before the first show.

A test should place a 470×470 editor at a known corner of the work area and open Find or Replace. With the editor at (10,20) the dialog frame should be at (210,100). With the editor at width−480, the right-edge clamp should put the dialog at width−400.